In the camera grid, a camera whose recording is split into several numbered files stops at the end of the first file instead of playing on into the next. While paused, each camera shows whatever picture the engine lands on, not the exact frame at that time, so cameras disagree with the single view. Frame stepping moves the shared time by an estimated frame duration instead of by the focused camera's real frames. Each camera should play its whole recording as one timeline, show and snapshot the exact frame while paused, and step by real frames across file boundaries, as the single view does.

Today a CCameraTile is built from one name and one path. Open loads that path and nothing follows it, and Go(nMediaMs, bPlay) only ever seeks within that file. The tile keeps its own EngineLink (tile pointer, nLoad, nPending, kEndedBit) with static NotifyCallback, EndCallback and PostPending that mark a bit and post one WM_PLAYER_EVENT. CQVVPlayerView carries a near copy of that machinery in its PlayerLink. Paused, the tile shows the engine's picture. SnapshotTo writes either the engine's picture or the screen pixels. In the grid, StepForward calls Step on every tile and advances the anchor by the focused tile's rounded FrameMs. StepBack moves the anchor back by the same estimate.

There are two needs. First, CamerasOf hands each camera only directory.m_arrFiles[0], so a recording split across files ends early. Second, the engine's paused picture after a seek is not guaranteed to be the frame for that media time, and a duration estimate drifts from real frame timestamps. The single view already solves both with its own frame index and decoder, through CFrameReview and CFrameLabel.

I'll change the tile to take a vector of CRecordingChain::File, which carries nStartMs, so each file's place on the recording's media time is known. The tile tracks m_nFile, finds the file for a time with FileAt, and gives Open a time within the current file. Path() keeps meaning the file shown now, and FileStartMs lets the grid and tests relate it to the whole recording. For exact frames I reuse CFrameReview behind a CFrameLabel laid over the video area, rather than stepping the engine frame by frame. That engine stepping is exactly what gives inexact pictures. While paused, m_nStillMs holds the recording time to show. Playing clears it and hands the picture back to the engine. The duplicated callback link becomes a shared CEngineNotifyLink, built with a lambda that posts the event. The tile calls Attach(*m_pClient) in Open, and CQVVPlayerView uses the same link.

Several edge cases need handling. An empty file list gets a single empty entry, so m_arrFiles[m_nFile] is always valid. The frame index is read beside the engine and arrives after the first picture, so IndexStateChanged must call ShowStillFrame for a tile that was already told to stand still. If the index cannot be read, FrameIndex is null and the engine's picture stays. During a move while playing, decoding an exact frame for every camera is wasted work. Go therefore takes bExact, and with false it leaves any exact frame already shown in place and decodes nothing. NeighbourFrameMs has to cross from the last frame of one file to the first of the next, and return none past the recording's first or last frame.

Other code has to change with this. CamerasOf builds the chain with CRecordingChain::Of from the folder's files, and ShowCameras falls back to a one-file chain from strPath. MoveTo passes !bPlay as bExact. The grid's stepping becomes a single Step(nDirection) that moves the focused camera by one real frame through NeighbourFrameTime and SharedTimeOf, and the other cameras show their frame at that clock time. SnapshotTo prefers the exact frame when one is shown. The player view drops its own callbacks.

Tests should pin down the following. FileAt is correct at file start boundaries. NeighbourFrameMs steps forward and back across a file boundary and gives none at both ends of the recording. FrameWanted and FrameShown report -1 while playing and the right frame once paused with the index ready. A tile paused before its index exists shows the exact frame when the index arrives. Go with bExact false keeps the frame on screen. A snapshot taken while paused writes the exact frame.